The command line accepts times in a loose format and silently misreads some. Examples are a trailing "Z" or offset, text left after the time, and a local time that a daylight-saving change skips. Arguments that are not valid text in the system encoding are quietly mangled. Export runs should reject these clearly and not write the wrong span or file.

Right now main() turns each argv entry into a QString with fromLocal8Bit before CommandLine::parse sees it. A byte sequence that is not valid in the system encoding therefore becomes some other name, and --export-csv could write a file the user never meant. I want an overload of parse that takes argc and argv and decodes each argument itself, so it can refuse one that does not convert cleanly. readTime only trims the text, swaps the blank for a T and hands text containing a T to QDateTime::fromString. It cannot report that a local time falls in the spring-forward gap. I give it an inGap out-parameter and let the CSV export's time parser do the actual reading, so the command line and the export agree on one grammar: a Z or an offset means that zone, otherwise local time.

parse then reports a gap time by naming the system zone. Tests should cover a non-UTF-8 file name, text after a time, a time inside a DST gap, and an equal --from and --to. The last one must now fail because the span is empty.